When the app language changes while an alert page dialog is open, the slogan gets the new translation but the message texts are not resized to match. Longer or shorter translations can end up badly fitted until the window is resized. Texts should fit right after a locale switch.

The dialog connects `Localization::localeChanged` to `refresh`, which only sets the slogan text through `services::translate`. The base class sizes its message texts in `fitTexts`, but that is private and probably only runs from `resizeEvent`. So after a language switch the new strings keep sizes computed for the old strings. The fix is to call `fitTexts()` at the end of `refresh` so texts are fitted after every text change. That means making `fitTexts` protected in the base class, with a comment saying to call it after texts change. I prefer this to forcing a fake resize event, which is indirect. `IpRestrictionDialog::refresh` has the same problem and needs the same call. The constructor already calls `refresh`, so the first layout goes through the same path.

The two reflowed `connect` calls here and in `AutoLogoutDialog` are only formatting. A test should switch the locale to one with a noticeably longer or shorter slogan and message. It should then check that the label sizes match what `fitTexts` gives for the current window, without any resize.